The `card` command group can only show and change card settings. Users cannot check a taxpayer's card from the command line the way `eet check-answer` checks a saved answer. A `card check` subcommand is wanted that reports what failed in a readable, consistent way, so problems can be found without extra tooling.

Today `CardCommands()` builds the `card` group with only `show` and `set`. The logic that trims a taxpayer test's report down to what failed, `FailureLines`, lives in an anonymous namespace in the EET file, so no other command can reuse it. It collects every non-empty line from the first one containing "CHYBA" onward. If no line contains it, it falls back to the last non-empty line. I want `card check` to summarise failures the same way, so copying the function would let the two drift apart.

I'll move `FailureLines` out of the anonymous namespace into `tarvik::cli` and declare it in this header next to `ReportLines`. I'll also declare a `CardCheckCommand()` returning a `TCliSubcommand`, defined in its own `cli_card_check.cpp` to keep the card file from growing further. Then I'll append it to the `card` group. Tests should pin down three things: output starting at the first CHYBA line, the fallback to the last line, and `card check` showing up under `card`.